Loading a plot style file is slower than it needs to be, and setting a text field costs calls that the compiler cannot inline. Borrowing and releasing text should be cheap at every call site. Comparing a style text with a std::u16string should also work directly.

Right now `CStyleText::Borrow` and `Release` are only declared in the header and defined in the source file. So every call is an opaque function call, even though each one only does a few assignments and a conditional `delete[]`. `AssignText` runs for every key of every record. It clears a field by move-assigning a fresh `CStyleText()`, which builds a temporary and goes through the out-of-line move path. If I move both bodies into the class unchanged and have `AssignText` call `field.Borrow(u"", 0)`, that reset can inline down to a few stores. The arena-backed field is borrowed rather than owned, so `Release` frees nothing there, and its memory still goes back through `GiveBackLast` first.

I also want an `operator==` overload taking `const std::u16string&`. Callers with a `std::u16string` then get a direct match instead of relying on conversions, which probably do not resolve cleanly today. A test should check three things: `Borrow` after `Own` leaves `empty()` and `size()` zero before the new text is borrowed, `Release` resets to the empty literal, and comparisons against `std::u16string` match the view comparison.